A formula whose name before the parameter list has unmatched or mixed brackets, such as "f[)(x)=x" or "f{](x)=x", is rejected with the brackets error in every engine. That name is documented as ignored, so it should not be checked at all. What I want is for the ignored name, brackets included, to be accepted in the real, complex and integer engines. Bracket pairing by kind stays strict everywhere else: call argument lists, the whole formula, and so on.

Today, after finding the first '(' before the '=', Compiler<T>::compile calls pairsByKind over the span from lo to open and returns C_BRACKETS if the name's brackets do not pair. That contradicts the idea that the name is ignored. Since the name ends at the first '(', a ')' in it can never have a partner inside that span. I will drop that check rather than relax it. Pairing by kind still applies to the parameter list and body, so "(x)=gt(x,2]" and the other call cases still fail. The header note that says names must pair also has to change, to say the name is ignored, brackets and all.

The fuzzer asserts that anything that compiles without a '"' has balanced brackets. That no longer holds for a text like "f[)(x)=x". So it has to accept a text that is balanced from its first '(' on. That fits because the name ends at the first '('. Texts with no '(' still need full balance. In the regression test, "f[)(x)=x" and "f{](x)=x" leave the must-fail list. A new check compiles "f[)(x)=x" into row 1 in each engine and expects QX_OK. It runs after the row-0/row-1 comparisons, so those still compare the formulas they did before, and deletedll still cleans up. Probably other tests or docs that mention name brackets need a look too.